When the database is compacted into a new file, the engine syncs the copy to disk with the settings of the open connection, while the compactor is already waiting to check that copy. The compactor should be able to write the copy without the engine's sync, sync it itself once, and overlap that sync with the check. Whatever happens, including when writing the copy fails, the open connection must keep its own sync and memory-mapping settings. Otherwise its later writes would be less durable than the user set, or be read differently.

Today `compactInto` only runs `VACUUM INTO ?` with the target's absolute path. The engine writes the copy and syncs it as it would this connection's own file, under the connection's `synchronous` setting. The compactor cannot then sync the copy itself alongside the quick check, and the connection's file is also read page by page. I want `compactInto` to take a choice. Either the engine syncs the copy, which is today's behaviour, or the caller does.

In the caller mode, the simplest way is to change this connection's settings for the length of the `VACUUM INTO` and then put them back. I set `synchronous` off so the engine only hands pages to the system, and I map the file so reads need no call per page. I could instead open a second connection just for the copy. But `compactInto` is a method on the open connection, and the copy should reflect that connection's view, so I use one. I read the old values first through a small `setting` helper that runs a pragma and returns its number. `schemaVersion` can then be written as a use of the same helper. A scope guard restores the values, so a throw from the vacuum still restores them.

The edge cases drive the test. A target that already holds a database makes `VACUUM INTO` fail, and the settings must still come back afterwards. Restoring to the engine's defaults, rather than to the values actually read, would look correct in a naive test. So the test first sets `synchronous` to NORMAL, which is not the default, and expects 1 afterwards. It also expects `mmap_size` to be 0 again.

The test is data-driven over both sync modes plus the failing case, so the sync enum needs `Q_DECLARE_METATYPE`. Where the copy succeeds, the test opens it read-only and checks that `quickCheck` gives "ok" and the row is kept. In every case it then checks that the connection still writes and reads normally. The compactor's own tests for a sync step and a damaged copy are handled separately.